The battle HUD is stretched to fill each view: on a view taller than the 1024×768 layout it grows and distorts. For example, 1920×1080 scales it 1.875 wide and 1.40625 high. Tall views should keep the HUD at its own pixel size, with edge-anchored parts placed at the view's edges. Views at most 768 high should still scale the whole HUD down to fit.

Today `LoadConsoles` loads each console and calls only `SetScale`, with the screen size over 1024×768 times `scale`. That `scale` is probably the per-view factor for split screen. Nothing tells the console how its layers should use that scale, so every layer is simply stretched. The console already appears to carry a fit mode and a scene-state rect for anchored layout. I would rather drive those than compute per-layer offsets here. I compute the view height as screen height times `scale`. I set fit to 1 when that height is at most 768, so exactly 768 still counts as fitting. I set the scene rect to the 1024×768 layout the anchors are measured against, and I keep the `SetScale` call unchanged.

I also mark each console with a user word of 1. This needs a small accessor pair on `CBattleConsole`, and nothing reads the word yet. A test should cover several sizes, including 640×480, 1024×768, 1920×1080 with one view, the same screen split in two (540-high views), and a square 1600×1600 split. For each console it should check the fit flag, the rect corners, the scale and layer 0's fit state after an update. That fit state should be 1.0 when the view is tall.